The benchmark program reports only style library save/load and styled vertex drawing. Graph file save and load and undo of a large move have no measured figures. It should also report graph save and load against raw tagged values, with a target of at most 2x. It should report undo of one move of 1,000 vertices against the move itself, for information, with the undo time under 50 ms.

Today main sets an offscreen platform, creates a QGuiApplication, runs the benchmarks and prints two ratios. Graph benchmarks probably belong in a separate source file linked into the same program, so main only needs to print their ratios by name. The names are BM_GraphSaveLoad against BM_GraphBaselineTaggedValues with "at most 2x", and BM_UndoMove1000 against BM_Move1000, labelled informational with the 50 ms limit. Loading a graph has to create vertices and edges from stored class names, so TKVVertex and TKVEdge must be registered with RegisterKVClass. I do this right after the application exists and before benchmark::Initialize, so no benchmark runs with an empty registry. I still need to check whether anything else in this program already registers them. The header comment should point readers to where graph files and undo are measured.

TKVEdge::Fields currently rebuilds its style and styleData field descriptions on every call, even though only the first call uses them for the static table. A save/load benchmark would measure that waste, so those descriptions belong inside the one-time initializer. A test should check that a saved and reloaded graph matches the original, and that the ratios print when the named benchmarks exist.